When Ostrel is started on a second X display by the same user, it runs a whole second shelf. Both processes read the same support folder and its index, and each writes its own copy back, so one silently undoes the other's changes to the shelf. A launch on another display that shares the support folder should refuse to start. It should explain on stderr which display already runs the shelf and which folder is shared, and exit with an error. Where the folder cannot be locked, Ostrel should keep running but log a warning about the risk.

Today main builds a SingleInstance keyed on the display. It passes displayKey of DISPLAY only on xcb and an empty string otherwise. A second launch on the same display hands off to the running one and returns 0. A launch on a different display claims its own key and carries on, building a shelf over the same support folder. The support folder comes from OstrelPaths::resolve, and its index has one writer in mind, so two processes clobber each other's writes. The per-display key was meant to allow one shelf per display, but it cannot keep the data apart.

I want a second lock scoped to the support folder rather than to the display, claimed right after the single-instance check and before anything reads the index. I'll pull the display string out into a local so that both locks get the same value. I'll also call displayKey unconditionally, which means it has to cope with an empty string; that is worth checking. The new SupportFolderLock's claim takes the display and records it, so a loser can name the holder. If the holder is unknown, the message says "another display". I'm keeping the SingleInstance handoff as it is: same display still means opening Settings. Making the display key global would turn a cross-display launch into a Settings request on a screen the user cannot see. A filesystem that cannot take the lock leads to an lcStore warning rather than a refusal, so Ostrel still starts there. That needs includes for Env, OstrelPaths and Log.

The old test EachDisplayRunsItsOwnShelf asserted exactly the behaviour I'm removing, so it has to go. The SingleInstance class comment needs rewording too. A replacement test should start the app on one display, then start it again on a second display sharing the runtime folder and home. It should pin that the second process exits with a nonzero code, that its stderr mentions the first display, and that the first shelf keeps running without Settings opening.